The start of a sub-step for a character is currently written out inline in the play loop and written again by hand in the test harness. In the play loop it ticks invincibility, clears the contact flags and saves the position, and for the player it also latches the previous state. The two copies can drift apart. Tests should be able to run the play step's own sub-step start and see each character's move outcome, so they check what the game really does.

Today RunSubStep loops over CharaList and calls TickInvincible, ClearLRUD and SavePosition on each cNpc. It then repeats those three calls for p1 and adds LatchPrevState. The harness's CharaSubStep copies the same sequence by hand, using a dynamic_cast to decide whether to latch. Some block-collision tests go further and run their own CarriedSubStep instead of the real sub-step. I'll lift this start into two static members of cStageScene. BeginCharaSubStep takes any cChara. BeginPlayerSubStep calls it and then latches the player's previous state. Both are static, so the harness can call them without a scene reference. Having the player version build on the character version keeps the order fixed, with LatchPrevState last.

The harness then dispatches to one or the other. It also starts returning the move's result: MoveCharacter's outcome for an NPC, and 1 when MovePlayer reports the player died. With that, CarryUntil can drop its own reimplementation and check for CHARA_MOVE_STAYS on every sub-step before contact. The ceiling test should pin down what really happens when the lift pushes its rider into the ceiling. The header also needs the two new declarations.